Two of the drag-ordering tests for the TAPP window start the same way. Each one ticks three modules, opens the window, moves to the order phase and then reads the execution order back as a string like "1,2,3". Both tests carry their own copy of this setup and of the small lambda that formats the order. If the setup or the read-back ever changes, both copies have to be edited and kept in step. I want the setup and the order read-back written once in the fixture and used by both tests. The tests should check exactly what they check today.

Right now DraggingOrdersTheLabelsAndGoingBackDropsTheOrder and TheMouseDragsTheLabelsIntoTheirOrder each open with the same five steps. They call moduli(3) and apri(). They call Command5_Click(1), click boxes 1 to 3 through casella, and call Command5_Click(1) again. Then each builds an identical "ordine" lambda. That lambda walks ORDINE_ESECUZIONE from index 1 up to but not including size(), takes mid(8, 1) of each row's first field, and joins the results with commas. The copies are identical, so nothing is broken. The problem is duplication: a change to how the order phase is reached, or to how the order is read, has to be made twice.

I'll add two helpers to the fixture. The first is a protected member that does the setup and returns the TAPP pointer; it has to be a member because moduli, apri and casella are fixture members. The second is a static function that takes the TAPP pointer and returns the joined string. It needs nothing from the fixture beyond the window itself. I could have made the fixture store the window, but then the setup would run for every test in TappWindow. Only these two tests need three modules ticked, so a helper each test calls on purpose fits better. The same kind of cleanup is happening in the link-row code, where the shared receiving-side columns are moved into one helper.

I'll keep the local ordine lambda in each test, now as a thin wrapper around the static helper. That way the rest of each test body, which calls ordine() many times, stays the same. The helper must keep the loop exactly as it is. It starts at index 1 and uses strict less-than on size(), so if slot 0 is a placeholder it stays skipped. The mid(8, 1) digit extraction must also stay the same. Otherwise the expected strings like "1,2,3" would quietly start meaning something else.

No production behaviour changes. The check is that both tests still pass with the same assertions, starting with ordine() equal to "1,2,3" right after setup. That confirms the helper reaches the same state the inline steps did.